Today every i2c command in the interpreter has to name the device address on its first message, even when it talks to the same device as the command before it. A command whose first message has no address should go to the address used last, so repeated transfers to one device can leave it out.

At present parseI2cTransfer takes only the words, and the header comment says the first message names the address. Each call therefore starts with no address of its own, and a transfer cannot carry on from the previous command. Interpreter::i2c calls it afresh every time and keeps no state between commands. The fix is to keep the address across commands. The parser stays a plain function and takes an int reference: it starts from the value passed in, with -1 meaning none yet, and writes back the last address it used. The Interpreter gains lastAddress_, which starts at -1, and it copies that into and out of the call.

I prefer this to a parser object or a global because the state belongs to the interpreter session, and the parser can stay free of it. A message without an address now goes to the one before it, and that applies within one command as well as across commands. When the value is still -1 and the first message has no address, parsing presumably should still fail with an error. Whether the parser already does that needs a check. Other callers of parseI2cTransfer, if any, must also be updated to pass an address.

A test should check three things. A second i2c command with no address reuses the address of the first command. An address given partway through a command carries on into the next command. A first-ever command without an address is rejected.